The monitor can export what it shows as text, but a capture cannot be saved in a form that opens again. Users want to save the grid's capture to a file and open it later as the same grid, from the File menu or by dropping the file onto the window. Opening replaces the rows on screen, so the user is asked first whenever there are any. A damaged file is refused with a message that says where it is damaged, and the rows stay as they were. Live traffic keeps arriving normally after a capture is opened.

Right now the main window wires up FileExports for text output, SysExFileSending for sending, and the device and view controls. None of these read a capture back into the grid's store. The File menu only has save-as-text items, the export items and "Send .syx File...". The window also refuses drops, since nothing calls setAcceptDrops. Saving and loading captures in their own format gets its own collaborator, CaptureFiles. It takes the inputs, the grid, the grid model, the exports object (for its path question) and the dialogs. That keeps the work out of frmMain, the same way FileExports was kept out. frmMain builds it, puts its menu items in the File menu ahead of the export items, and forwards dropped paths to it.

The tricky part is what replacing the store does to the rest of the window. IncomingTraffic keeps one feed per input, and each feed holds a CaptureStore::Source taken from the old store. The remembered output source in m_outputSource is also resolved by name from the store. Once a capture takes the store's place, those handles could point at sources the new store does not know. So CaptureFiles signals captureShown, and frmMain handles it in three steps. It calls m_incoming->storeReplaced(), which re-resolves each feed's source by its port's chosen device name and restarts the port stamp. It looks m_outputSource up again with sourceNamed. Then it refreshes the view controls. I am splitting IncomingTraffic::portStarted so that the source resolution is shared with storeReplaced. portStarted still resets the feed's taken count, but storeReplaced leaves it alone.

The load runs on a worker thread behind a modal progress dialog. The window's destructor therefore has to end that task before the children go. It already waits for a pending export write, and I add m_captureFiles->endTask() right after, which cancels and joins. For drops I only look at the first URL and use its local file path. dragEnterEvent accepts the proposed action only when that path is non-empty, so dragged text or a remote URL is not taken. dropEvent repeats the check before it accepts and calls openFile. openFile is public, so a path given from elsewhere, probably the command line, can use it too. Whether the user is asked about the rows on screen is decided inside CaptureFiles, not here.

Edge cases to handle: opening while a save or load is still running is ignored. The user can decline the replace question, and the grid must then stay untouched. A file can be damaged, and then it must be refused without changing the rows.

The test should save a mixed grid and add a live row. It should then try to open the capture without answering the question and check that nothing changes. After agreeing, the saved rows should come back exactly. Next, flip a byte in a copy and drop it through real QDragEnterEvent and QDropEvent objects, expecting the message with the byte offset and an unchanged grid. Last, send live traffic and check that it still shows up as a new row.